The NHM file-type radio group has two choices, ASCII grid and binary float grid. The index for each is written out by hand in several places: the form's reset, the extension toggling and the example filename, the window's click handling, focus and caption loops, and the batch control-edit parsing. The form keeps its own private 0/1 constants, and the window uses bare 0 and 1. All of these should use one shared, named meaning of the two indexes, so they cannot drift apart and the code says which grid type is meant.

Right now this form file defines file-local kAsciiIndex = 0 and kBinaryIndex = 1. It uses them in ResetDefaults, in UpdateFileTypeControls to enable the extension combo and select the ASCII extension, and in UpdateExample to pick the extension suffix. The window code compares ItemIndex() to a literal 1 in ShowFocus and calls SetItemIndex with a ternary of 0 : 1. The batch parser accepts any integer through from_chars, so a value like "5" would pass CheckControlEdit. Each site encodes the same ordering on its own, which is the root of the problem.

I'm dropping the local constants in favour of the shared NhmAsciiGrid and NhmFloatGrid values. The batch code now includes the languages header, which probably holds them next to the radio group's item texts. That is a better fit than exporting this file's anonymous-namespace constants, because the item order belongs with the item captions. The window's caption loop should run from NhmAsciiGrid to NhmFloatGrid. Its choices array has to stay in that order, so it gets a comment saying so.

The batch parser should accept exactly "0" and "1" and map them to those values, so that an out-of-range index is refused with the existing message. Behaviour in the form is otherwise unchanged: 0 still means ASCII with a selectable extension, and 1 means binary with kBinaryExtension. Tests should pin down that a stored binary type disables the extension list and shows ".flt" in the example. A batch edit of rgNhmFiletype with anything other than 0 or 1 should be rejected.